Deleting a GUI element today only detaches its children. They stay alive, stay registered under their names and are leaked unless someone deletes each one by hand. Deleting an element should take its whole subtree with it, so that removing a dialogue or window cleans up fully and frees every name.

At present, deleting an element leaves its children as orphans. The existing test pins this down: it builds `orphan` under `owner`, deletes `owner`, and expects `orphan.parent` to be null while `orphan` lives on. Callers work around this. `deleteTree` walks the subtree itself and deletes each element, parents first. Fixtures keep `unique_ptr`s to their elements, and the routing test deletes `spare` by hand. I'm making ownership real: an element deletes its children, deepest first and without recursion, so wide or deep trees stay cheap. Once that holds, `deleteTree` collapses to a plain delete, and the other workarounds go away. `Window` and `TitleBar` must forget `titleBar` and `closeButton` when those children go, so I override `removeChild` in both.

The test should delete a three-level chain, `owner` → `middle` → `owned`. Then `loose` should end up with no children, and none of the three names should remain in `elementRegistry`. Checking the grandchild as well makes sure the deletion really reaches the whole subtree and not just one level.